Diagonalising an n-by-n Hermitian matrix works on a real embedding of size 2n, with a rotation budget of 100 (2n)^2. The sizes are computed without any guard, so n = 0 or a large n can overflow silently. Callers and tests need the sizes exactly, or a clear DimensionOverflow error.

The header exposes `diagonalize_hermitian`, which reports NonConvergent when a residual is above 1e-8 or not finite. Internally it embeds the complex matrix as a real symmetric one of order 2n and limits the Jacobi sweeps with a rotation budget. I want those three numbers in one checked place: 2n, (2n)^2 and 100 (2n)^2, each an unsigned 64-bit value. The function returns DimensionOverflow for n = 0 or when any product would wrap. That way the diagonaliser and any other caller share one definition rather than each doing the arithmetic inline. I'm using a small `EmbeddingSize` struct returned through `Result` instead of three separate helpers, so the overflow checks happen in one place and in order.

The implementation has to check doubling n, squaring, and multiplying by 100, each against the uint64 maximum before the operation. `diagonalize_hermitian` probably needs to call it in place of its own sizing. Tests should cover n = 0 giving DimensionOverflow, n = 1 giving 2, 4 and 400, and the largest n that still fits next to the smallest n that overflows at each stage.